A "$" typed into a text field does not survive saving and loading: a form saved with "Ár: 5$" in a text field comes back as "Ár: 5", and a value of only dollar signs loses them entirely. Users lose data they entered. Text values should come back exactly as typed, "$" included.

Right now the loader drops "$" from text field values. The round-trip test even states this as the rule ("$" is lost from a text field only), and the loader test expects Edit2 to read back as "Ár: 5" even though the round-trip test writes the line "Edit1_Ár: 5$". The written bytes already contain the dollar sign, so the loss probably happens on the reading side, where "$" is likely treated as a marker and stripped. Grid cells such as "$_[2,2]" already keep their dollars, so whatever handles cells should not be disturbed.

I will make the reader keep "$" as an ordinary character in a text value rather than special-casing where it is stripped, then update the expectation. The loader test should expect Edit2 to be "Ár: 5$". The round-trip data should pin down the dollar case and add a value made only of dollars, "$$", to catch trimming at either end. Underscores, leading blanks and bracket values should keep round-tripping unchanged.